When a face detector's TFLite model is mapped from its file, the model's pages stay resident after its interpreters are fitted to the input sizes. This holds even though the delegate keeps its own copies of the weights, so the process keeps memory it does not need. After the sizes a detection needs are ready, that memory should go back to the system, with the same detection results.

Today DetectPasses works out each pyramid level's size inside its loop. It calls SetInputDims per level, and again with width and height swapped when roll_tolerance is above 45. When the client keeps an interpreter per size, each new size is fitted lazily, which reads the model's weights and faults in the mapped file's pages. Nothing releases them. Releasing after each fit would fault the pages back in for the next new size. So I will compute all levels first, turned sizes included, and hand them to PrepareInputSizes. The tflite client fits every unseen size there and then releases the pages once, through ReleaseModelPages. The base class probably gets a no-op default.

A model_pages_read_ flag records whether any fitting has read the weights since the last release. A call whose sizes were all seen before then skips the release. Allocation gets a virtual ReleaseResidentPages that does nothing for bytes in memory. MMAPAllocation calls madvise with MADV_DONTNEED on its read-only shared mapping. If that fails, it only costs memory, and weights a run still reads are faulted back from the file. Tests should check that Rss for the mapping drops to zero and that the bytes read back unchanged, that buffer-backed models are untouched, and that detections do not change.